The `--inproc` mode of `vesk` is going away. With it, vesk holds only the class's contract, the way a real host does. The benchmark still relies on that mode twice. It starts `vesk --inproc 1+2` in the start-up comparison, and it reads the peak resident size of `vesk --inproc` after 1,000 and 10,000 conversions. Both measurements have to stop using that mode. The memory figure matters because it is supposed to show the footprint of the conversion engine under sustained use. That engine now lives only in the local server, so the figure should describe the server process while one vesk converts through it.

Today MeasureStartup spawns three programs in turn: the no-op, `qelcalc 1+2` and `vesk --inproc 1+2`. MeasureVeskRss writes a 100-line history and a notations file, then runs `vesk --inproc` over it. The peak resident figure comes from RunProcess's MaxRssKiB for the child. Once vesk can no longer host the object itself, both of these break. The start-up entry just has to go. An out-of-process vesk launch would mostly time D-Bus activation of the server, and the out-of-process section already covers that path. The header comment needs to match, so that start-up names only qelcalc.

The memory number is the part that needs thought. After the change, vesk's own rusage peak says nothing about the engine, because the engine runs in veskmath. So I have to read the server's resident size instead. The server is started on demand and probably exits when its last object is released, so its VmHWM is gone by the time vesk finishes. I will have the benchmark process create its own FuVeskMath object through CoCreateInstance with CLSCTX_LOCAL_SERVER before running vesk. That keeps the server alive afterwards, and I read /proc/<pid>/status for VmHWM before releasing it. I could poll RSS while vesk runs instead, but sampling misses the peak, and VmHWM already records it.

To find the pid, I ask the session bus itself. GetConnectionUnixProcessID on org.freedesktop.DBus for the well-known name VeskMath.FuVeskMath gives the owner through sd-bus. I keep that in a small BusOwner helper that returns 0 on any failure. That means pulling in sd-bus.h, the automation header and the type-library header with the CLSID, and calling AddKnownTypeLib(server::kVeskMathLibrary) so that activation works.

There are several edge cases. The two RSS runs, and the MeasureServed runs before them, share one server name. For each measurement to start from a fresh server, I wait until the previous owner is gone, polling every 20 ms for up to 10 seconds. After 10 seconds I go on anyway rather than hang. If the holder object could not be created, or the name has no owner, MaxRssKiB stays 0. A zero from a successful vesk must not look like success, so the status becomes 1 in that case. CoInitializeEx and CoUninitialize bracket the holder, and I release the holder before uninitializing.

Other things change with this. The RSS measurements need the installed server, so in main they move inside the `if (installed)` block after the served measurements. rss1k and rss10k become default-initialized TRun values, so when installation fails they print zeros. The report line now says "the server" instead of "vesk --inproc". The comment block at the top is rewritten to describe the server's peak after one vesk's conversions. The build probably needs to link libsystemd for sd-bus, and that still needs a look.

What a run should pin down: both RSS figures are non-zero with status 0 when the server is installed. The 10,000-conversion peak stays close to the 1,000 one; the leak check in the in-process memory section is the strict guard, and this is the coarse one at process level. A missing bus owner shows up as a non-zero status rather than a silent zero.